The frame-selection cases for the time-lapse sequence live in the test code as QTest rows, the same way other exchange tests keep their case tables inline. Adding or reading a case means editing C++. The cases should move into a plain text data file that sits beside the other exchange tests' tables. That makes the cases easy to scan and extend without recompiling the logic, while the coverage stays the same.

Right now selectFrames_data declares four typed columns: count, total, method, and the expected frames as a QList<int>. It then adds four rows by hand: "all of 4", "2 of 101 uniform", "2 of 101 smart", and "5 of 3 repeats". selectFrames fetches each column and uses QTEST against "frames". The other exchange tests are moving their tables to text files read through a shared helper in the common paintrows header. I'm doing the same here, so this file gets the same shape as nativeformats, prgbuilder and ultimateclient.

The data function shrinks to one call of addTextRows on "exchange/workstagesequence.txt" with the "frames" section. The test then fetches a single QStringList row. It parses count, total and method with toInt, casts the method to Reduction, and compares against intsOf of the fourth field. I compare with QCOMPARE and no longer use QTEST, because there is no typed "frames" column anymore. The text file has to carry exactly the four cases with the same expected lists, 50,100 and 17,100 included. Whatever list syntax intsOf accepts probably needs a check, so the repeated frames in "0 0 1 1 2" survive parsing.